The Argo and Vererodur device setup handlers are near-copies of each other. Each one checks whether its dialog may open after the read, applies the device range to the chart, binds the dialog, and saves the page, slope rasters and adjust colour afterwards, with its own hand-written try/catch so that state is also saved when the dialog throws. The loop-maintenance and emissivity handlers each declare an ad-hoc struct to unbind their dialog. I want one shared path for this logic, so that a fix lands in both dialogs at once. Behaviour must not change.

Today ShowArgoDeviceSetup and ShowVererodurDeviceSetup each perform the same guard. If the read failed, the form is closed, closeCount_ no longer matches saved.closeCount, or Argo() returns nullptr, they return early. Otherwise they take the snapshot range when RangeHi exceeds RangeLo and push deviceTmin_ and deviceTmax_ to Diagram_. Then they bind the dialog: device, the FOnSettingsChanged callback, the active page, slope rasters and adjust colour. After that they set their own range fields: FRangeLow/FRangeHigh on the Argo dialog and FSlopeTempMin/FSlopeTempMax on the Vererodur one. Finally each runs ShowModal inside a try/catch that calls a writeBack lambda on both paths. The two bodies differ only in the dialog type, the range fields, and which config page getter and setter they use.

I'll split this into two parts. The first is a member that runs the guard, applies the range to the chart, and returns the ArgoFamily pointer, or nullptr when no dialog should open. The second is a member template over the dialog type and a page-store callable. It does the common binding, shows the dialog, and writes back on exit. Each caller keeps its own dialog-specific range fields and passes its page read plus a lambda that writes its page. I pass a callable instead of a flag because the two config setters differ only by name, and a flag would push a branch into shared code. A template fits better than a common base class, because the two dialog classes may not share a base that exposes these members. I still need to check that.

The repeated try/catch/rethrow and the two local Unbind structs all implement the same scope-exit pattern. I'll replace them with a ScopeExit from platform/scope_exit.h. The assumption is that its destructor runs the lambda on both normal return and unwinding, which matches the old try/catch. I should confirm that header has that behaviour. I also need to check whether ScopeExit swallows or guards exceptions from the callback, since writeBack touches config during unwinding.

Order matters. The dialog-specific range fields must be set before the shared helper calls ShowModal, and the config batch must still wrap all three writes. The page value is still clamped to 0 to 255 before the uint8_t cast. The write-back lambda captures storePage by reference. That is fine, because the callable outlives the ScopeExit inside the same function frame. In the emissivity and loop-maintenance handlers, the order inside each unbind lambda stays the same as in the old destructors.

The header needs declarations for both new members. The template is defined only in this source file and is used only here. That works as long as no other translation unit instantiates it, but the std::uint8_t and std::clamp includes should be checked. DeviceDialogScope and SetProgress(0) stay in each public handler, so the scope still covers the early return.

Tests should cover the following cases. Each dialog gets the correct page from its own config key and writes it back to the same key, not the other dialog's key. Rasters and colour persist after a normal close and also when ShowModal throws. The device and callback are cleared afterwards in all four dialogs. When read is false or the device has gone, no dialog opens and the chart range is untouched. An invalid snapshot range, where RangeHi is not above RangeLo, leaves deviceTmin_ and deviceTmax_ unchanged but still applies them to the chart.